The BrowserProcessTest for held resource requests says a late answer to a request whose view is gone "does nothing", but it does not check that. The test should pin this down: calling the held callback after the view is destroyed must not throw and must produce no new messages.

At the end of this test a second "request:/later" is held until `held` has two entries. Then the view is reset and `held.back()` is called with `std::nullopt`. Nothing is asserted after that call. A throw would fail the test, but a late answer that still reaches the recorder would pass unnoticed, as would a quiet use of the freed view or its channel. The comment promises more than the test checks.

I want the test to state that promise outright. I will wrap the call in EXPECT_NO_THROW. Before the reset I will record `recorder.messages.size()`, and after the call I will check that the count has not changed. I will also update the comment to say the freed view and channel are not touched. A use-after-free cannot be caught by an assertion, so the comment will note that the sanitizer build reports it. The production code should probably already hold up under this, but I still need to check that the callback does not fire on a dangling pointer. The other tests that drop late answers to views that are gone follow the same idea.